When a grid has footer rows, exporting it to text or CSV drops the footers. Only the header and the records are written, so totals such as "Итого" or a summed quantity never reach the exported file. Text and CSV exports should append the footer rows after the records, with each cell holding the text that OnGetFooterParams supplies for it. The tagged VCLDBIF format should keep carrying records only.

The text and CSV exporters probably walk the title row and then the data rows, and stop there. Nothing they do consults FooterRowCount or fires OnGetFooterParams, so the footer content the grid shows never leaves it. I plan to add a footer pass to the shared export path. After the last record it loops over the footer rows and visible columns and asks OnGetFooterParams for each cell's text. The row then goes through the same writer the records use, so it gets the same separators, quoting and codepage conversion. I could read footer values directly from the column footer objects, but the event is where the grid works out what it displays, so calling it keeps the export consistent with the screen. The VCLDBIF writer is a structured record format, so it has to skip this pass.

Line breaks need care. For text, a CRLF goes before the footer row and none is added after the final row, which matches how records already end. For CSV, footer cells must be quoted like data cells. The test fills two records, sets one footer row and makes the handler return "5" for Qty and a Cyrillic label elsewhere. It should pin down the exact text output, the CSV tail, and that VCLDBIF still ends right after the last record's tags.